A receiver that deletes the PageFetcher from inside its finished handler can make the fetcher touch freed memory. The reply pointer can also dangle if the network manager that owns the reply is destroyed first. Deleting the fetcher on finished should be safe however the fetch ends: success, body cap, refused scheme, timeout or failed connection.

When the reply finishes, replyFinished calls readBody() if bytes are still available, then checks done to see whether the cap was hit by those last bytes. readBody can probably complete the fetch itself when the cap is reached, and completing emits finished. If the receiver deletes the fetcher there, the following read of done is use-after-free. Rather than add more guards after a call that may destroy the object, I will read the remainder straight into result.body, bounded by request.maxBodyBytes minus what is already held. Then I set the content type and call succeed() once as the last action. The raw reply pointer is another risk, because the QNetworkAccessManager owns the reply and may be deleted before the fetcher. A QPointer nulls itself in that case, so dropReply's early return still works. I will swap std::exchange for a plain copy and reset, and drop the utility include.

The test needs a receiver that deletes the fetcher in finished for every ending: a normal page, a stream cut at the cap, a refused file URL, a timeout, and a host that does not resolve. Each case checks the reported ok flag.